The transaction-response monitor costs more than it should on a busy link. Every response is parsed as XML even when no "display" check box is ticked, so nothing can be shown. Each check box is looked up by name for every kind of every response, and if a box is not placed yet the page dereferences a null box. Once the text box is full, each new line copies the whole remaining text to drop the oldest line. The monitor should skip work it cannot use, tolerate missing boxes, and trim old lines cheaply.

Today DisplayTransactionResponse calls LoadXML on every response first. It then walks kKinds, and for each kind it fetches the check box with Controls().Item(kind.box) by its name string, casts it with dynamic_pointer_cast to ui::CheckBox, and reads box->Value(). Two costs follow. A response is parsed even when every box is clear, and the name lookup and cast repeat for each kind of each response. There is also a fault. The code tests the box's value after only checking currentNode_, so a box that is not placed, or does not cast, is dereferenced as null.

I am replacing the name string in ResponseKind with a pointer to the page's own P<ui::CheckBox> member, such as &ctl_TR_Monitor::chkDisplayConnectResponse. A small helper, Ticked, reads the member, treats an empty pointer as not ticked, and otherwise compares Value() with 1. The page already holds these boxes as members, so looking them up by name again only adds a string search and a cast. With the helper in place, DisplayTransactionResponse can first ask whether any kind is ticked, using std::none_of over kKinds, and return before LoadXML when none is. Inside the loop, the same helper replaces the lookup. The order of kinds and the rule that the first ticked and present kind builds the line stay as they are.

The second cost is in AppendLine. Once lineCount_ exceeds kMaxLines, it takes a reference to txt_TransResps->Text(), finds the cut point with AfterLineBreak, and assigns text.substr(cut) back. At capacity, every appended line therefore copies almost the whole buffer. One alternative is to keep a deque of lines in the page and rebuild the text, but that still rebuilds the text box's string each time. Erasing the front in place also moves every remaining character on every line.

Instead, I am giving TextBox a dropped-prefix offset. DropFront only advances the offset, and compacts once more has been dropped than is kept, so the copying is amortised. It clears the text outright when everything is dropped. TextView returns the live part without compacting. Text() stays the public accessor but compacts first, which means text_ and dropped_ become mutable. Describe has to go through Text() so that it never reports the dropped prefix. Text(std::string) must reset dropped_, or the new text would lose its head. AppendText can take a string_view.

On the page, AfterLineBreak and LineBreaks move to std::string_view, so that AppendLine can work on TextView() directly. The loop in LineBreaks still compares against std::string::npos. That is the same value as std::string_view::npos, so it stays correct. One edge case is the trimming loop calling AfterLineBreak when no break follows, which would return npos. The existing line-count bookkeeping should prevent that, as before. DropFront clamps its count to what is left in any case. Other callers of TextBox::Text() probably need a look, since a call that looks const can now reallocate.

A test should mix appends with drops both smaller and larger than what is kept, and drops past the end. It should compare TextView and the occasionally read Text() against a plain string after each step. It should also check that Text("new") after a drop starts clean and that appending afterwards works. For the page, I want to check that nothing is appended when every box is clear or unplaced, and that trimming keeps the newest kMaxLines lines.